The mail tests carry their own copy of the setup that isolates a test from the real desktop session. It sets up its own home, data and config folders, links only the shared MIME database, points DISPLAY at a display nobody listens on, and clears the session variables. Other tests that need the same isolation would have to copy all of it again. The checks that a handler received several fragments are also a run of near-identical assertions. I want this test to use shared test helpers for both, so the suite stays consistent and each test reads shorter. The test's behaviour must not change.

Today the TPrivateDesktop fixture's constructor does everything itself. It creates the home, data/applications, config and sys folders under a TTempFolder. It symlinks /usr/share/mime into sys/mime and sets HOME and the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS variables. It sets DISPLAY to ":987" and unsets XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, WAYLAND_DISPLAY and BROWSER. All of this exists so that xdg-open falls back to the handler the test registers. None of it is specific to mail, and other desktop-facing tests will want the same sandbox.

I'll move that body into a shared helper, test::UsePrivateDesktop(root), declared in a new PrivateDesktop.h. TPrivateDesktop keeps its own TTempFolder, its RegisterHandler and its Received, and its constructor just calls the helper with root.Path(). I'm not turning the whole fixture into a shared type. Handler registration writes a mail-specific script that records its arguments, so that part belongs here. The helper needs exactly the same folder layout and environment as now, because RegisterHandler writes into root's data/applications tree. I still need to check that the helper creates those same subfolders and does not use different names.

The four EXPECT_NE(got.find(...)) lines become one call to test::ExpectContains from TestTables.h. Other tests are switching to that helper in the same pass for the same pattern. I should make sure it still reports the full received text when a fragment is missing, since the current assertions stream got on failure and that output is what makes a failure readable. The negative check that "ignored" is absent stays a plain EXPECT_EQ, and the check that the prompter saw no text stays a plain EXPECT_TRUE.

The test asserts the same things as before: the encoded subject and body, both attachments, the dropped third attachment, and no prompt. Once the setup is in the shared header, the fixture's remaining includes and std::filesystem usage are probably still needed for RegisterHandler.